Frame band drawing in the band pool often fails to scale across threads. Today every worker is simply widened to all the processors the process may use. The scheduler then tends to put a woken worker on the processor of the thread that woke it, so the caller and a worker take turns on one processor while other processors sit idle. Each worker should run on a processor of its own, never the calling thread's. This should still hold when the caller moves to a different processor between runs.

Right now `WorkerLoop` calls `UseAllowedProcessors()` once at the start, which gives each worker the whole allowed set and then leaves placement to the scheduler. Woken threads are often placed beside the thread that woke them, so a run can end up with the caller and a worker sharing one processor while the others stay idle. Widening the set cannot fix this. The fix is to pin each worker to a single processor and to keep the caller's processor out of the choice.

In `Run`, while holding the mutex and only when workers are wanted, I'll read `CurrentProcessor()`. I'll rebuild `m_Processors` from `AllowedProcessors()` with that processor removed. Doing this on every run, not once at startup, lets the pool follow a caller that has moved. Each worker is created with its index, and when it joins a run it picks `m_Processors[index % size]` under the lock. It then calls `PinToProcessor` after leaving the lock and before `Drain`. If the caller's processor is the only allowed one, the list comes out empty. In that case I pass `UINT32_MAX`, which `PinToProcessor` treats as not in the set, so the worker gets the whole set back and shares the processor. `PinToProcessor` returns early when the affinity already matches, so re-pinning on every run stays cheap. With more workers than free processors, the modulo wraps and two workers share one.

This needs new `CurrentProcessor`/`PinToProcessor` helpers in the threads code, a `m_Processors` member, and the new `WorkerLoop` signature. The test should pin the caller to one processor and then another. It should check that during each run every worker stays on a single processor, never on the caller's, and no two workers share one.